Loading a module, or choosing New over a large song, can make playback stutter. The song lock is held for the whole replacement, and the audio thread needs that lock for every block it mixes. For a big song that wait is long enough to cause dropouts. Loading or erasing should hold the lock only for a short exchange whose cost does not depend on the size of either the old song or the new one. A refused load or New must still leave everything as it was. The load benchmark needs a way to read how long the last replacement held the lock.

Today `loadModule` reads the file into a separate `TesselModule` without the lock. After that it takes `target.songLock()` and, while holding it, does all of this: stops playback, runs `takeSongFrom`, updates the order list length, rebuilds the song playlist and the pattern playlists, resolves ports for a preview, and calls `applyLoadedSong`. That last call frees empty tracks, sets channels on the MIDI output, takes the bus count and resolves instrument ports. `newSong` is worse. Under the lock it calls `song.reset(...)`, which tears down the old song in place, then empties the voice lists, clears held notes and positions, and rebuilds both playlists from scratch.

Each of these steps walks the song: its tracks, its patterns and its orders. The timing structures this file defines are sized for whole songs (`kSongTimingCapacity` and `kPatternTimingCapacity`, with `TesselPatternTiming` per pattern), so filling them is probably linear in the song as well. The audio thread waits on this same lock, so the time it is blocked grows with the song.

My plan is to do all the song-dependent work on the incoming song before anyone else can see it. A new `prepareIncomingSong` sets the order length, frees empty tracks, puts channels on the engine's MIDI output and resolves instrument ports. The timing lists become their own object, built from the incoming song ahead of time, and their constants and the pattern timing record move into the timing lists header. Then `swapInSong` takes the lock and exchanges only fixed-size things: the song's records, the timing lists and the file name, plus either a stop or a voice drop. The old song ends up in `incoming`, so it is freed after the lock is released. I considered making the playlist rebuild cheaper, or having the audio thread skip blocks it cannot lock. Neither limits the freeing cost, and skipping blocks is an audible dropout anyway. Exchanging ready-made state is the only way the cost under the lock stays flat.

`newSong` becomes a load of an empty song. It creates a fresh module, calls `reset` with the preferences' defaults, prepares it, builds its lists and swaps it in with `erase` set. That path must also drop voices (a new `dropVoices`), forget held keys and reset play positions, because the old code did all of that. `reset` changes the process-wide pattern defaults and document version, so a refused New has to put them back. `SharedReadState` therefore has to be reachable from the New code rather than stay in an anonymous namespace. A preview load, where `module` is not `song`, gets no timing lists and keeps its path. Importing must still leave the song with no file name, and the status text the importer wrote must survive the stop. When the 1000 ms lock wait fails, nothing may change and the shared state must be restored.

`applyLoadedSong` then no longer frees empty tracks, so its comment has to say that its work does not grow with the song. `loadModule` should compute the "whole song" decision with a shared helper rather than inline. I also add `lastSwapLockSeconds_`, a relaxed atomic that the swap sets and the benchmark reads without blocking.

Tests should pin down the following. The time the lock is held, as `lastSwapLockSeconds()` reports it, stays small for both a large song and a small one. A refused lock leaves the song, its path, the playback state and the shared defaults unchanged. After New there are no voices or held notes, the position is at the start, and the tempo and resolution match the preferences. A preview load leaves the main song's path and timing alone. An import clears the path, while a module load sets it to the file loaded.